When a BigInt already has room reserved for growth, several operations still throw that storage away. They build the new digits in a fresh buffer and swap it in. The operations are a subtraction or addition whose result has the other operand's larger magnitude, parse (decimal and hex), and copy_from. The reserved capacity is lost and allocations come back, which defeats reserving in the first place. These operations should refill the value in its own storage whenever it has the room.

Right now become_reversed_difference makes a temporary BigInt. It copies other into it, subtracts self's magnitude, and swaps the digits back into self. So self's reserved buffer goes away with the temporary. parse does something similar: it assigns a freshly returned DigitCells from decimal_cells or hex_text_magnitude, replacing the storage outright. I'll compute the reversed difference in place. I resize self up to other's cell count, which drops only zero cells because |this| < |other|. Then each cell becomes other minus self, so a cell can dip to -9 at most, and normalize() borrows. That is simpler than copying and reusing subtract_magnitude. For parse, decimal cells get written straight into digits. Hex goes through store_cells. release_after_shrinking then gives memory back when the new value is shorter than the old one.

The existing test for reserved room only covers growth through some operations. I'll extend it with a table of refills. Each one starts from a short value "5" with the reserved room. It is then refilled by subtract, adding the opposite, decimal parse, hex parse of "-FFFFFFFFFFFFFFFF", and copy_from of a 200-digit value. Each case should check the resulting text, that the data pointer is unchanged, and that capacity stays at least the room. The copy_from case probably needs a look to confirm it already reuses storage.